The patcher's self-update only knows about Linux. It always asks the CDN for the Linux build, names the downloaded file and its replacement helper the Linux way (a bare file and a `.sh` script), and its log lines always name Ed25519 as the signature scheme. On a Windows build this fetches the wrong executable and produces a helper Windows cannot run. Self-update should work on every system the patcher ships for. Each build should fetch its own CDN object, give the download and helper names that fit the system, and log the scheme it actually checks.

Today the updater hardcodes one system. The constructor builds a stem of ".QuenraPatcher.update.<pid>" in the executable's directory, or in the fallback directory when no executable path is known. It uses that stem unchanged for the download and adds ".sh" for the helper. `downloadAndVerify` passes `kPatcherCdnObject`, fixed to "QuenraPatcher.linux-x86_64", to `cdnUrlFor`. `verifyAuthenticode` calls `signatureStateOfFile` directly. Writing and launching the helper go through `writeReplacementHelperScript` and `launchReplacementHelperScript`, the latter of which takes the shell and pause seconds as loose arguments. The four log lines in `verifyDownload` all say "Ed25519". So every one of these points assumes Linux, and a Windows build would download the Linux object and write a shell script beside a suffix-less file.

I could scatter `#ifdef _WIN32` through this file. The rest of the project already avoids that, though: process launch, elevation, environment and error texts each get a per-system implementation under platform/. I'll follow that pattern. A platform self-update header will expose a small set of names: the executable suffix, the helper suffix, the CDN object and the signature scheme's display name. It will also expose the signature check and the helper write/launch functions. The updater then reads these names and never mentions a system itself.

In the header, the single constant becomes `kLinuxPatcherCdnObject` and `kWindowsPatcherCdnObject` ("QuenraPatcher.exe"). Both names stay visible for tests and tooling, and the comment points at `platform::selfUpdateNames().cdnObject` as the running system's choice. The comment on `verifyAuthenticode` should say it delegates to the system's check, which on Linux stays the signature_trailer.h one. The Linux platform file has to supply names that reproduce today's behaviour: an empty executable suffix, ".sh", the Linux object and "Ed25519". The Windows file supplies its own. The helper launch now takes the shell and pause as one options value, so both implementations need that signature.

`verifyAuthenticode` will cast the platform's signature result to `SignatureState`. That cast is only sound if the two enums keep the same enumerators in the same order. I need to check that before relying on it, or map the values explicitly if they differ. The log lines become format strings taking the scheme as a `{}` argument. That depends on `diag::logInfo`/`logError` forwarding fmt arguments, which other call sites already do. The existing rule for an unsigned download stays as it is: reject it when the build carries a public key, otherwise warn and accept. Only the wording changes.

There are some edge cases in the path logic. When `executablePath` is empty, the fallback directory still applies and the suffixes are still appended. The helper suffix must differ from the executable suffix, or the two files collide. On Linux the paths must come out exactly as before, so a helper already in the field sees no change. `writeReplacementHelper` still refuses when `executablePath` is empty, before it touches the platform.

Tests should pin the following. The update and helper paths end with the platform's suffixes and keep the pid stem. `cdnUrlFor` receives the running system's object. On Linux that is still "QuenraPatcher.linux-x86_64", so `kLinuxPatcherCdnObject` is what the callback sees. The rejection and success log texts name the platform's scheme, which on Linux is still "Ed25519". Each platform signature result maps to the matching `SignatureState`.